Several source files do not match the formatting the project's formatter now produces, such as wrapped ternaries, long calls and include order. Reformatting by hand touches unrelated lines and makes reviews noisy. The tests and helpers should be brought to the formatter's output so they stay stable. No behaviour should change.

In the memory-file test, two ternaries are laid out by hand. One is the `want` initialiser that picks an empty `std::array<QString, 5>` or `s.trunk_id_table[b][slot]`. The other is the expected value passed to `EXPECT_EQ` that checks the single replaced entry at bank 3, slot 7. The formatter, run with the project's column limit, breaks these differently. It moves the whole initialiser to its own line after the `=`. It keeps the first `EXPECT_EQ` argument on the opening line and stacks the `?` and `:` arms under the condition. I follow the tool and do not pick a layout of my own, so the next run leaves the file alone.

This is whitespace only. The loop bounds, the `b <= 9 && slot <= 99` replacement condition and the `QStringLiteral("new")` expectation must stay exactly as they are. The same formatter pass also touches other files: a chained ternary gets aligned `?`, an `::open` call is rewrapped, and `<cerrno>` moves within an include block. That include move needs a look to confirm nothing depends on the order. The existing tests passing unchanged is the check.